The publisher that waits for the acquisition driver's read-out interrupt and pushes each ready data block out over ZeroMQ reports nothing about its own work. We cannot tell from outside whether interrupts arrive, how often the wait times out, or how many blocks and bytes actually left through the socket. Only the verbose console output hints at it. We want the publisher to optionally expose these counts to Prometheus over HTTP, off by default and on the loopback address unless told otherwise, alongside the receiver's and the board's metrics. Until then, a stalled feed is only noticed downstream.

Today sendDataLoop binds a PUB socket and loops forever. It waits for an interrupt with kIrqTimeout and, on anything other than RDOUT_ERROR_NONE, prints "irq timeout!" when verbose and continues. After an interrupt it drains rdout_getData until it returns a size of 0, wraps each block in a zero-copy message_t with the no-op _freeMessage, and sends it. A failed send only prints "error sending data!". Nothing is counted except the verbose `count`, and nothing is visible from outside the process.

I need five counters: interrupts, timeouts, blocks the driver handed out, blocks successfully sent, and bytes sent. They go in a small PublisherCounts struct owned by main and passed by reference into sendDataLoop. The metrics endpoint reads them on its own thread, so they must not be plain integers. The project's LoopCounter, which the receiver is switching to for the same reason, fits this. It is cheap for the one writer, can be read from another thread, and converts to a number, so collectPublisherMetrics just casts each counter to double for metrics::counter. Handed-out and sent are kept separate on purpose, because the gap between them is exactly the failed sends. For that to hold, a failed send has to skip the sent and byte increments. I will brace the error branch and `continue` past them. The loop still goes on to the next block either way.

I considered counting in the verbose branch or reusing `count`, but that only moves when verbose is on. The counts must be kept whether or not anyone reads them. A mutex-guarded struct would put locking into the hot per-block path, where atomic counters cost almost nothing. The endpoint only runs when asked, so the loop itself stays the same apart from the increments.

In main there are two new options. metrics-port defaults to 0, meaning off, and is checked by metrics::checkMetricsPort. metrics-host defaults to 127.0.0.1. When the port is non-zero I start metrics::serve before the send loop, with a collector lambda that captures the counts by reference and a settings list by value. An info family carries a build stamp from __DATE__/__TIME__ and the publishing port. If serve throws, because the port is taken or the host is bad, I print the error and exit with status 2 rather than run silently without metrics. I hold the endpoint in a unique_ptr so it lives as long as main does. counts is declared before it, so the endpoint goes away before the counters it reads. That requires the <memory> include.

On edge cases, timeouts count every non-success return of rdout_waitForIrq, not just true timeouts. The help text says "timed out", which is how the code already treats them. Bytes are added from the size_t returned by rdout_getData. The empty block that ends a drain (size 0) is not counted as handed out. If an exception ends the loop, the counters simply stop. The metric names follow the receiver's pattern: a feedpub_ prefix and _total on every counter.

A test should drive a stub driver through a timeout, an interrupt with two blocks, and a forced send failure. It should then check that interrupts is 1, timeouts is 1, handed out is 2, sent is 1, and that bytes equals only the sent block's size. It should also check that the rendered families carry the expected names and the info labels, and that a metrics-port of 0 starts no endpoint.